The designer still shows English text in the "insert calculated field" flow: the error when a report has no detail section, the dialog title, and the undo entry. These should appear in Chinese, so the designer reads consistently for Chinese users alongside the rest of the interface.

In MainWindow::showExpressionBuilder, the code falls back to the first Detail section. If the report has none, it reports an ErrInvalidCall failure through m_ui.showError. The message and the title "Insert Calculated Field" are English tr() literals. The same English title names the undo macro that wraps the field insertion. Nearby code is being switched to Chinese source strings in tr(): the export folder error, the field-drop notes and the "插入字段 %1" macro, and the designer prompts. That leaves this dialog as one of the English holdouts.

I keep the strings inside tr() and only change the literal. The showError call, the early return, the top-offset calculation and the macro placement stay as they are. The title and the macro name should match each other, so both become "插入计算字段". Translation catalogs keyed on the old English text probably need regenerating, so that still needs a look. A test could check that the undo stack's macro text after insertion is "插入计算字段". A second test could check that a report with no detail section gives the Chinese error and inserts nothing.